The headless-run exit-status test breaks when a case has no destination folder. With an empty destination, the check that nothing was written into the application or root folder looks at the folder itself, which always exists. Cases without a destination should be supported by the test.

In TestHeadlessRun::exitStatus, for each of QCoreApplication::applicationDirPath() and root, the test asserts that dest either starts with '/' or that folder + "/" + dest does not exist. The point is to catch a relative destination that ends up as a stray directory. When dest is empty, the path is just the folder with a trailing slash, which always exists. So the QVERIFY fails even though nothing stray was made. New data rows without a destination will probably be added, and these hit that false failure.

The simplest fix is to skip the existence check when dest is empty, the same way absolute paths are already skipped. I prefer this to special-casing each data row, since an empty destination can't produce a stray relative folder anyway. The later branch for "/odd" and "/nosearch" is unaffected. Any new rows with an empty destination still need their own expected output checked by the rest of the test.